The driver's process tests each keep their own copy of the same group `items:` list and the same simulator `--tag` list. That list covers every item form the driver reads: scalars, array elements, bit and bit-range addressing, program-scoped tags, a missing tag, and out-of-range indexes. The poll test and the large-connection test paste these blocks word for word, so a new form or a changed tag value has to be edited in several places and can drift. The suite needs one shared definition of these items and tags.

Today the poll test builds its group YAML from a printf-style template, `kGroup`, that holds the whole item list inline, and it keeps its own `kTags` vector. The large-connection test repeats both lists literally inside `group_yaml` and `sim_tags`. It then adds its extra items (Wide8 and Bits) and their simulator tags. Only their common part is truly shared, and nothing enforces that it stays the same. The shared header that defines `driver_proc` is already included by both tests, so it is the natural home for the common lists.

I'm putting the item block into the header as `kItemForms`, an inline character array holding just the indented `items: |` body lines. The matching simulator arguments go in as `kItemFormTags`, an inline vector of strings. Both are `inline` so that the several test translation units that include the header share one definition. I keep the items as bare body lines rather than a full group, because the two tests differ in the group header: takt 100 versus 50, an optional `conn_size`, and the id. The large test also appends items after the shared ones. Each caller builds its own header and concatenates `kItemForms`. The poll test drops its snprintf buffer sizing in favour of plain string concatenation. `kTags` becomes a reference to the shared vector. The large test copies the shared vector and pushes its two extra tags.

The resulting YAML and argument lists must come out byte-for-byte identical to today's, with the same indentation and the same order. Then the existing assertions on each item's value keep passing with no test edits. Running both suites pins this down. While I'm in the header I also reflow the `wait_until` call onto one line, which does not change what it does.